The export command creates the output folder even when the input cannot be opened or has no pages to export. A failed or empty run leaves an empty folder behind. The folder should exist only when there is something to write into it, so that a failed run changes nothing on disk.

The UnusableFolderOrNothingToExport test already covers the refusals. A folder that cannot be used is refused with status 2 and its reason before the input is read, and an input without pages ends with status 0. Nothing checks whether the target folder is created along the way, and today the export probably creates it up front, before it knows the input opens or has pages. The fix in the command code, which still needs a look, is to create the folder only once there is at least one page to write, rather than creating it and removing it again on failure. Creating it late cannot leave stray folders or wrongly delete one that already existed.

For the test, I extend the comment to state the new failure condition. After the locked directory's permissions are restored, I assert that dir.path() / "out" does not exist. That covers both the unopenable input and the empty input, which are probably the cases in that test that aim at "out".